The header comment of the instruction-test fixture reads badly and no longer matches what the fixture defines. The first sentence wedges "the town" into a parenthesis before the fixture room, so it reads as if the town were the room. The actor summary names only "i_podium" and "i_pad" among the transport actors, although town and remove-pad actors exist too. It also attributes the hit points to the barrel alone. Several lines near the bottom also run past the project's line width. The comment should describe the fixture accurately, and the file should match the formatting rules. Behaviour must not change.

The fixture header describes a harness game placed in a bare fixture room, with the floor top at y = 320 and the player standing at x = 120. It also mentions the town for tests that ask for it, but it puts that in a parenthesis right after "A harness game", so a reader could take the town for the default. I want the sentence to state the bare room first and the town as the alternative. Then it reads in the order a test author needs.

The actor summary has drifted from loadInstructionFixture. Next to the podium and pad, the loop that builds transport actors also creates "town_pad" and "remove_pad" from the same collision box and the transport group. Listing two names by hand will keep going stale, so I'll describe them as "the podium and pads". The summary also puts "HitPoints 4" inside the barrel's parenthesis. As far as I can tell, that value comes from the shared i_base template, so it applies to every actor. I'll move it into the defaults at the top and drop it from the barrel. Before I commit that wording I should read i_base again and confirm it sets the hit points and that the barrel doesn't override them.

The rest is formatting. The i_remove_pad machine is the only one written on a single line, while the machines around it spread their states across lines. I'll give it the same multi-line shape. The string literal changes only in whitespace between elements, and the XML loader should ignore that, but I'll confirm the definition still parses. In loadInstructionFixture, the reset actor's heartbeat extras, the padBox string and the range-for over the transport behaviours each overrun the line width. I'll wrap them where the formatter would and leave the arguments, strings and order exactly as they are.

I'm not renaming anything, and I'm not touching the list of behaviours passed to instructionActor or the extra XML. The registered actor names and their definitions stay identical, so callers and tests that look actors up by name need no changes.

No new test is needed, since nothing observable changes. The existing instruction tests passing unchanged is the check that matters, especially the ones that use the transport actors and the reset heartbeat. If the formatter is run in CI, it should now leave this header alone.